When an update run is killed, it can leave things beside the installation's files: an unfinished backup directory and replacement files that never took their file's place. The next run should clear both away. A leftover replacement must not survive, and must not be copied into the new backup as if it were an installed file.

removeLeftovers first calls removeUnfinishedBackups. It then lists the install directory with the pattern "*.*" and deletes each entry that fs::isTempName accepts. A leftover such as "~zov~readme.txt" should therefore go. The test I have in mind says it still has to be proven, both that it goes and that it does not end up in today's ZOV_SICH_U43F_ backup. My guess is that the broad "*.*" listing does not reliably turn up these names. Rather than keep a generic wildcard and filter afterwards, I build the pattern from the temp-name form itself: fs::fileName(fs::tempNameFor(installDir + "*")). That way the listing and isTempName follow the same naming rule, and a later change to the temp-name form carries over by itself. I keep the isTempName check as a guard.

The test publishes an offer and plants two things. One is a ZOV_SICH_TEMP_U43F_ directory for today with a partial gast.dbf in it. The other is "~zov~readme.txt". After the run returns normally, the test checks three things. Neither leftover exists. The finished backup holds no "~zov~readme.txt". readme.txt carries the offered content "new readme\r\n".